The publication dialog still carries the file list's work itself: per-file records, dropped files, switching files, and storing the description, date and observation edits. Recipients and folders already live in their own classes. The file list should get the same treatment so the dialog stays manageable.

Today the shared context holds Restaurando as a const bool reference bound to a public flag on frmInform. The frmInform constructor passes that flag into m_ctx. The current-record lambda calls frmInform::atual(), which indexes m_dados by the list's current row. I am moving the file list, m_dados and the edit handlers into their own class. That class sets Restaurando while it restores a file's settings, and it can only reach the context. A const reference can't be written through, and the dialog's own flag would no longer have a natural owner. So the context itself should own the flag as a plain bool that defaults to false, and frmInform drops its member. The header comment also needs to list the file list class among those that share the context.

The current-record lambda now has to go through m_arquivos and return null while that member is still unset. The recipients and folders helpers are built before it, so a call that comes early must not crash. Restaurando changes from a reference to a value, so every reader now sees the context's copy. I still need to check that the recipients and folders code reads it through the context and not through the dialog. A test should confirm that switching files restores the description and the dates without writing them back into the previous record. It should also confirm that Dados() and dropped files still go through frmInform.